The data check always asks for EGL to get its OpenGL 2.0 context. On Windows there is no EGL, so it cannot check anything and exits with an error. The check should also run on Windows. Its failure message should name the method it actually tried, not always say EGL.

Today `runDataCheck` calls `setWindowDriver(&eglWindowDriver)` no matter what the system is. If `startShow` then fails, it prints a fixed message saying there is no OpenGL 2.0 context "through EGL" and exits with 2. On Windows the EGL driver opens nothing, so the check always ends there. I don't want to put a platform `#ifdef` into the data check itself. Instead I'll ask the window-driver module for the driver to use for work that shows nothing. Where EGL exists, that helper returns `eglWindowDriver`. Per its header comment, it otherwise returns the GLUT driver, whose window stays invisible because the check child is started hidden. The Windows side of that choice is probably in a file I still need to look at.

The failure message should then name the driver from `currentWindowDriver().name`. I still need to confirm that `currentWindowDriver` exists and that `WindowDriver` has a `name` field. On EGL systems nothing should change, including exit code 2 on failure. A test should check that the failure text names the driver that was chosen.